When client-side sorting names a field the result set lacks, or gives a sort direction other than ASC or DESC, the error is raised with its own ad-hoc wording. The unknown-field message should read the same as the library's other field-not-found errors. Both failures should be raised the same way as other database errors. Callers should still catch them as EDatabaseError.

Today FieldIndexOf and ParseKey throw EDatabaseError directly, each with a literal QStringLiteral message. The unknown-field text is written out here rather than taken from the shared database message constants. So a bad sort key can read differently from the same failure reported elsewhere, and this file bypasses the common way database errors are raised. I will include the shared DatabaseError header instead of the core exceptions header. Both failures will go through DatabaseError(). The unknown field will use DBConsts::SFieldNotFound with the name filled in. The invalid-direction message keeps its current literal wording.

One catch: FieldIndexOf returns int, and after the loop it will just call DatabaseError with no return statement. That is only sound if DatabaseError never returns. I need to check that it is declared noreturn and that it throws EDatabaseError, not some other type. Existing callers and tests rely on catching EDatabaseError. A test should confirm two things. First, sorting on a missing field raises EDatabaseError with the same text as other field-not-found errors. Second, a direction such as "UP" still raises EDatabaseError.